Servicing one instrument lives entirely in the command-line front end. It is tied to the terminal reporter, the CLI options and the CLI record keeper, so nothing else can drive a copy. Also, a single port runs a separate retry loop from the station's. The single-port servicing should become reusable outside the CLI while still reporting through the existing terminal/JSON reporter, and one port should go through the same station path as several.

Today the per-instrument service class sits in the CLI code. It takes `CliOptions`, a `CheckedRequest`, a concrete `Reporter` and a `RecordKeeper`, and its engine listener forwards events straight to `Reporter`. I am moving it into the station layer as the instrument service. There it takes the copy order, the images, the port and the program path, and it keeps its own `ServiceRecord`. That means it can no longer name the CLI `Reporter`. Instead it talks to an abstract `ServiceOutput` that only needs event, started, progress, tick and error.

For this header, the fix is that `Reporter` derives from `ServiceOutput` and marks those five methods `override`. That way the CLI can still hand its reporter to the service unchanged. `result`, `status`, `endLine`, `json()` and `errorsInJsonOnly()` stay CLI-only, because the service does not need them. I use an interface rather than moving `Reporter` itself into the station layer, because the terminal drawing belongs to the CLI. The signatures must match the interface exactly, or `override` will fail to compile, which is the check I want.

Elsewhere, main routes a station copy to a JSON-only reporter, and the single-port path folds into `stationCommand`. A test should drive the service with a fake `ServiceOutput` and check the events and errors it receives.